Starting a second tabrel-server on a port another server already uses quietly succeeds today. The two servers then split the incoming connections, so some clients reach the wrong data folder. The second start should fail instead, with a message saying the port is in use, and the first server should keep serving normally.

Right now, when api.bind returns a negative port, serve prints only "cannot listen on host:port" and gives no reason. Worse, bind usually does not fail at all. The library's default socket option, SO_REUSEPORT, lets a second process bind the same port, and the kernel then spreads connections across both servers. The fix belongs in the ConnectionServer constructor: set_socket_options should set only SO_REUSEADDR. That still lets a server restart while the previous run's connections linger, but it makes bind refuse a port that is already being listened on. I don't want to drop the socket options entirely, because then restarts would hit the TIME_WAIT problem.

Once the refusal happens, serve should report it. I need to capture errno right away, before any stream output can change it. EADDRINUSE gets a plain-language hint. Any other nonzero errno gets strerror, which needs cerrno and cstring. A zero errno adds nothing, since bind might fail without setting it. A test should start a second server with --listen on the running server's port, expect the start to fail with "the port is in use", and check that the original still answers 200.